Several lines in the file-refresh tests are wider than the project's formatting allows, and a few wrapped expressions are not laid out the way the formatter would lay them out. This affects the one-line lambdas in the case table, the string building in `claude_lines`, a `SqliteConnection::open` call and a `list_per_file_sources` call. Running the formatter over the file currently produces changes, which creates noise for anyone who formats before committing and probably trips any format check. The file should match the formatter's output exactly, with no change in what any test does.

The test file for incremental index refresh builds a table of `Case` entries. Each entry has a name, a lambda that changes the fake home directory, and the `IndexRefreshStrategy` expected to result. Many of those lambdas are written on one line, for example `[&] { home.write(".claude/projects/-w-p1/s12.jsonl", claude_lines("s12", 9, "2025-03-01")); }`. With the seven-space indent inside the braced initializer, these lines run past the column limit. The "a rollout changed" entry has a different problem: it breaks the `fs::copy_file` call in the middle of a one-line lambda body, which is not a layout the formatter produces.

This is layout drift, not a logic bug. The code was probably written or edited without running the formatter. The same drift probably shows up in the sibling probe test, in its `one file grew`, `a file added`, `files alone again` and `its next change` entries, and in the code that deletes sessions by rowid. So I expect to do the same cleanup there.

I don't want to choose wrap points by hand. The right approach is to take exactly what the formatter emits. When a lambda no longer fits on one line, the formatter puts the body on its own line inside braces. For `claude_lines`, it moves `" of "` onto the previous line and starts the next line at `id`. It pulls `db::SqliteConnection::open(...)` onto one continuation line after `auto conn =`, instead of aligning the arguments under the open parenthesis. It also reflows the `list_per_file_sources` argument list so the whole initializer list sits on one indented line. Some of these results look odd next to hand-wrapped code, but matching the tool is the point. Adjusting a few lines by hand would just drift again the next time someone formats.

Not every entry changes. "a file added" and the other one-line cases that already fit stay on one line. Only the lines that overflow or are misaligned move. Nothing inside string literals changes: the JSON fragments in `claude_lines` keep the same concatenation order and content. Only the break point between `" of "` and `id` moves, so the generated lines are byte-for-byte the same. The case names, paths, message counts, dates and expected strategies must all stay exactly as they are. I'll check each rewrapped lambda carefully so no argument gets lost or reordered. That matters most for the five `copy.jsonl` and `s1x.jsonl` writes, which differ only by session id, count and date.

Beyond the other test file and the other source file, nothing else needs to change. No behaviour, signatures or fixtures are involved. The reflow inside `replace_changed_files` in the other source file touches a large transaction lambda. There I need to confirm that only the indentation of the body changes and the control flow around `declined` and `doomed` stays the same.

No new test is needed, because the existing ones are the check. `EveryChangeEndsAsAFullRewriteWouldLeaveIt` and `ComparingFilesNeedsCompleteRowsForEverySource` should pass unchanged, with each case still reporting the same strategy. Running the formatter over the file afterwards should produce no further edits, which confirms the file now matches the formatter's output.